The top-three lines in MakeClubListView do not follow the project's shared clang-format style. Other files are being brought into line with that style in the same pass. The wanted outcome is to reformat this call so a formatter run leaves it unchanged, with no change in behaviour.

In MakeClubListView, each of the first three places builds a string from Chars(line, 1, 20), two spaces and Chars(line, 21, 26). It then passes that string to FitClubText together with TopThreePanelMaxWidth and width, and stores the result in view.topThree. Today the call opens on the assignment line and spreads its arguments over two continuation lines, which the formatter would lay out differently.

The fix is layout only. The assignment breaks after the equals sign, the first argument stays on the same line as FitClubText, and the remaining arguments align under it. The other files in this pass get the same treatment, including include order, single-line bodies and access-specifier indentation. The arguments, their order and the loop bounds of 1 to 3 stay exactly as they are. No new test is needed: the existing ClubList tests of the cut-text behaviour should still pass unchanged, and the formatter should report no difference.